The web page lists calculator models, their names and file extensions, and a document's limits (card text length, cards per variable, text lines) on its own. Those copies can drift from what the engine actually writes. The page should ask the engine for these facts, so that its model choices, extensions and limits always match the files the converter produces.

The WebAssembly bindings export convert, convertGroup and check, but nothing that describes the models. So the page probably keeps its own list of --model values, display names and extensions, plus its own numbers for the limits. The engine already holds these in its model facts table, with kModels, modelFacts(model) and the limit constants kMaxCardText, kMaxCardsPerVariable and kMaxTextLines. Reading them straight from there removes the second copy.

I'll add a function that walks kModels and builds one object per model. Each object gets the option as "value", the name, and the NoteFolio, Text Editor and group extensions. The string_views become std::string before they are set on the emscripten::val. The limits go on the returned object next to the models array. kMaxCardText and kMaxTextLines are cast to double so they cross into JavaScript as plain numbers. kMaxCardsPerVariable is passed unchanged, so its type is worth a look to make sure embind accepts it. I'll register the function as "facts" in EMSCRIPTEN_BINDINGS. The page script then needs to build its model menu and limit text from this result instead of its hard-coded values. A test should check that every model in kModels appears once, in order, with the same extensions the engine uses when it names output files.